Saving or restoring a settings file under a section other than the one the flags pick only works today by briefly swapping the printer name cached in the context. While the name is swapped, everything else the transfer touches, such as lists and other sections, follows the wrong printer. If the swap is not put back on some path, the context stays wrong. Callers should be able to name the file's section directly while the context keeps the real printer name. Writing the device item ranges should also not rewrite the file once per key.

At present the transfer code picks its section through ChooseSection, which is driven by the flags and the context's printer name. To aim at another section, the code wraps the call in PrinterNameSwap. That class copies the work area's printerName, overwrites it with the wanted name, and restores it in its destructor. In the same spirit, RowRedirect points a table row's section and valueName at the transfer's own for one item, then puts them back. Both approaches mutate shared state for the length of a call. Anything else that reads PrinterNameGet in that window, such as lists or secondary sections of a save or restore, probably sees the borrowed name, and that is the bug I want gone.

Rather than making the swap more careful, I'll pass the section through. I'll add DrvTransferSettingsSectionNamed, DrvRestoreSettingsFileNamed and DrvSaveSettingsFileNamed, each taking a section argument. A small SectionFor helper uses the named section, or falls back to ChooseSection when the argument is null. In both cases the result goes through SanitizeSectionName, so brackets are cleaned the same way. Rows will be copied for a call instead of being rewritten, so the table is never touched. The existing unnamed entry points should probably become thin calls to the named ones with a null section. Callers that relied on the swap still need a look so they can move over.

For the device items, I'll add DrvTransferDeviceRanges covering items 10001–10434 and 1453–1543. A write of a range will collect the keys and merge them into the section in a single IniWriteSectionKeys write, instead of one write per key. Tests should pin down several things. After a named save or restore, the context's printer name must be unchanged, and any other sections involved must stay those of the printer. A range write should cost one section write and no key writes. A null section must behave exactly as before.